The grass blade basis builder spells out the yaw rotation's signed-zero arithmetic by hand (0 + c, 0 + s, 0 - s). Other vegetation code builds the same Y rotation. The yaw should come from the project's common rotation-about-Y code, so the zero and sign handling is defined once and results stay bit-identical.

Right now blade_basis_from builds the yaw entries as 0.0f + p_c, 0.0f + p_s and 0.0f - p_s. That mirrors what a full matrix product would give, so the fast path matches bit for bit, including the sign of zero. That reasoning is copied by hand here, and the plant basis header probably has an equivalent Y rotation. I'll call veg::rotation_about_y on F1-wrapped cosine and sine and read r00, r02 and r20 from it. Those must be exactly c, 0 + s and 0 − s when the cosine is finite, which I'll note in a comment. The tilt terms (xc, xs, xn) stay hand-written for now, and I'll leave them alone in this step.

The edge case to watch is sin(yaw) = ±0. With a negative-zero sine, ys has to come out +0 and yn +0, just as the current arithmetic gives. I need to check that the helper doesn't fold those zero terms away. A test should compare the new basis bit for bit against the old formula over many yaw angles, including 0 and π, and with a negative-zero sine.